Hosting an online versus game only works when the host has forwarded the UDP port on their router by hand, and most players do not know how. When a game is hosted, it should ask the router to forward the port itself. The player and the simulator report should see whether that worked, and the port should be freed when the session ends.

Today OnlineSession::Host only listens on the port through platform::net::Listen and wraps the link in a session. Nothing asks the router for anything, so a host behind NAT waits forever unless the port was forwarded by hand. I want the session itself to own the router mapping, held in router_, because the mapping's life should match the hosting session. The header comment says it is given back when the session ends, so PortMapping probably releases it in its destructor. Owning it in the session also lets the dialog and OnlineVersus::Status read it through Router().

A process-wide switch, AskRouterWhenHosting, decides whether Host asks at all. The game turns it on by default and --no-upnp turns it off. The simulator leaves it off unless --upnp is given, so test runs do not go looking for a router. Joining never asks.

In the destructor I call Leave() first and then copy router_->Outcome() into LastRouterOutcome. That way the simulator's JSON report can still show the router state after the session is gone.

I only ask once the listen has succeeded. If Listen fails, Host returns null and nothing is mapped.

Tests should check that no mapping is requested when the switch is off, and that no router entry appears in the report in that case.